Pictures can only be joined into one long row or one long column today. Users with several pictures want them laid out as a grid of a chosen number of columns, filled row by row, through a `--columns N` option. Each cell should be sized to the largest picture in its column and row, and should respect the existing `--align` and `--gap` settings. A grid wider than 16383 pixels should continue in a new numbered part, the same way a row that is too wide does now.

Today the join job packs every picture along a single axis, chosen by `vertical_`. `ReserveFrom` and `Place` both measure that single run, and a side-by-side part breaks into a new part once its width plus spacing passes kWidthLimit. There is no setting for a number of columns, so a grid cannot be expressed at all. I plan to add a `columns` field to JoinServices with a default of 1, parse `--columns` in the CLI over the range 1 to 16383, and document it in the usage text. Inside the job, a grid has to measure the width of the whole grid when deciding whether to break a part, rather than the width of the current run. A grid also cannot pre-reserve its canvas from headers, so in that case the canvas grows as pictures arrive.

The tests in this file should pin down three cases. First, a two-column grid of four pictures, where smaller pictures leave grey background in their oversized cells. Second, centring within cells with a gap of 1. Third, three wide pictures in three columns that overflow the limit and split into parts of 16000 and 8000 pixels wide. The existing single-row and single-column cases keep working, since with `columns` at 1 the packing axis is still chosen by `vertical_`.